Every data-driven test in our Qt test suite declares its columns with a run of QTest::addColumn calls and builds each row by streaming values after QTest::newRow. The column types and names sit far from the rows that fill them, a long row wraps awkwardly, and nothing checks that a row has as many values as there are columns. One test already works around this with a local lambda. The cSplitter tests and the others should declare their columns once and write each row as a single call taking a name and its values, so the tables read more clearly and a miscounted row fails to compile.

In the cSplitter test each _data slot calls QTest::addColumn once per column, giving the type as a template argument and the name as a string. Each row is then written as QTest::newRow(name) followed by values chained with <<. In checkedBarFollowsContainer_data three of the four columns carry trailing comments about units and meaning, and one newRow spills onto a second line. Nothing ties a row's value count or types to the declared columns. A missing or extra value only surfaces when QTest runs the data function. An accidental conversion, such as an int passed where a float column expects 7200.f, can slip past unnoticed.

The ChangesView test has already found a fix for itself: a local lambda row(name, settings, edit, written) that wraps newRow. That pattern is worth making general instead of copying it into every file. I will put a small shared helper in a header, DataTable.h. It is a variadic addColumns<Ts...> that takes the column names, registers each with QTest::addColumn<T>, and returns a callable. That callable takes a row name plus exactly one value per type and streams them into newRow. The types are written once in the template argument list, so the arity and the conversions are checked at compile time. This also fits the clang-format line width better. I prefer this to a macro or a lambda repeated in each test, because the column declaration and the row builder cannot drift apart.

For cSplitter I include the header and rewrite the three _data functions. The values stay identical, including the explicit Qt::MouseButtons(Qt::LeftButton) construction, the 2250 - 90 expression, and the float literals for "held". The per-column comments in checkedBarFollowsContainer_data fold into one comment above the call. The test slots keep reading columns with QFETCH by the same names, so they need no change. The other tests, MainWindowStart, the search tests and ChangesView, get the same rewrite. ChangesView drops its local lambda. Rows there that pass braced lists like {} rely on the parameter types being fixed by the template arguments, so the helper must take its values by declared type rather than as deduced forwarding references.

Each rewritten test should still list the same row names in the same order. It should also pass with the same fetched values.